The report benchmarks leave out two things the reports window now does. The first is changing a period preset, which reruns the visible Category Spending tab and builds its chart. The second is the account balance series behind the Account Summary chart. Without benchmarks for these, a slowdown in either can go unnoticed. Both should be measured alongside the existing reports.

The benchmark file keeps a table, kReports, of name-and-callable pairs that BM_Report runs against a ReportService. It covers the service queries on their own, such as accountSummary and transactionList over kAllTime. It does not cover the presenter step the window performs, and it does not cover the new accountBalances query. categorySpending now groups by category id and joins the parent category, and the presenter then turns its rows into chart data. So I want one entry that mirrors a preset change: a fixed 2023 ReportFilter with no account, passed through ReportPresenter().categorySpending. Benchmarking the raw query alone would miss the presenter's share of the cost.

For balances, I'll use a multi-year range from 2019 to 2024, so the month-end series has many points for each account. The preset entry needs the reportpresenter include. The fixed dates only produce a meaningful workload if the seeded benchmark data falls inside those years, which is probably true but still needs a look. Each new entry should run without failing and return non-empty results for that data.